The single-instance hand-over header of the platform layer assumes a POSIX system. HandoverLock holds a file descriptor, and the socket-folder and peer-check helpers are declared on every system. Windows builds need the header to fit Windows, where a running copy is found by its window rather than by a local socket.

Right now HandoverLock is built from an int descriptor and keeps it in m_fd. RuntimeFolder and PeerIsSameUser are declared unconditionally, and both only make sense for a per-user local socket. The declarations also sit across two separate openings of namespace zuv::platform for no reason. On Windows the running copy is a hidden window of the main window's class, so there is no socket folder and no peer credential to check. The lock there is probably a named mutex.

I'll give HandoverLock a private constructor that takes an opaque void* mutex handle under _WIN32 and keep the fd variant otherwise. Using void* keeps windows.h out of the header, the same way the process class stores its handles. The two socket helpers go behind #ifndef _WIN32, and the namespaces merge into one. The destructor and the acquiring code in the implementation still need a look, so that the mutex is released and its handle closed. Every caller of RuntimeFolder and PeerIsSameUser must also be guarded. A Windows test should check that a second lock attempt fails while the first lock is held, and succeeds again once it is released.